When SQL text passed in from above the database layer is refused at the connection, the only message anyone gets says the statement begins, ends or marks a transaction, whatever the real reason. Each refusal should carry its own explanation, so callers and users learn what was actually refused and why.

Today Statement::raise handles an SQLITE_AUTH result by always throwing InvalidOperation with the fixed text about using Transaction or Savepoint. That was fine while the authorizer only denied transaction statements and the ignore_check_constraints pragma. The connection is about to gain a gatekeeper, SqlDoor, that limits SQL text coming from above the layer to reading and writing rows. Its denials will come back through the same SQLITE_AUTH code, and the fixed text would mislabel them. The authorizer callback can only return a result code, so the reason cannot travel with the error code. So I let SqlDoor record what it refused, and raise takes it with takeRefusal. If a refusal is there, raise throws it in SqlDoor's own words; otherwise it falls back to the transaction text.

Taking the refusal, not just reading it, probably matters. Otherwise a stale message could attach to a later, unrelated transaction denial. Other pieces have to change too: TransactionControl::guard passes the door as the authorizer's user data, and Database creates the door when the connection opens and clears it on close. Database also scopes SqlDoor::Text around execute, scalar, scalarWhole, readRows and query recordsets. A test should check that a refused statement through execute reports the door's wording, and that a bare BEGIN still reports the transaction message.